When a monitor is checked twice in quick succession, for example a TCP monitor at start-up, its first result sometimes never reaches the monitor log. By the time the window handles the first result, the monitor already shows its next check ("Checking"), or has finished it, or has been paused. The first result is then dropped. The second result has the same colour and so records nothing. Every monitor's first result should be logged exactly once, with the text and colour that result carried, whatever the monitor shows when the message is handled. Without this, outages seen at start-up go missing from the log.

Today the window turns a WM_MONITOR_RESULT message into a monitor log record by reading the monitor's status text as it stands when the message is handled. The tests reflect this: they call setStatusText on the monitor before sending a result message. This works only if the monitor hasn't moved on. A TCP monitor that is checked twice a few milliseconds apart at start breaks it. When the first result's message arrives, the monitor already says "Checking" and the record is skipped. The second result is red again, so it is no change of colour and brings no message that records anything. The first red result is simply lost.

The record belongs to the result, not to whatever the monitor shows later. So the result message itself has to carry the status text that was current when the result was produced, and the window should build the record from that text. I could relax the check instead, for instance by treating a monitor in RunChecking as still showing its last result. But the monitor may equally have finished the next check, with an empty text and RunScheduled, or been paused. Each of those would need its own special case and would still be guessing. A snapshot travelling with the message has none of these problems.

For the tests, I'm turning the inline LEMessage building into a static message() helper that takes the message number, element, text, state, colour, optional monitor id and a status text. result() then becomes a thin wrapper around it. MessagesOfAReplacedEngineAreDropped can use the same helper instead of filling its stale message by hand. The existing tests that called setStatusText before result now pass the status through the message. That covers AResultOfAScheduledMonitorWithAStatusBecomesALogRecord and the service close test with "Success.".

The new test should sweep three situations in which the first result arrives. In each, the monitor's current result is set through changeResult: "Checking" with RunChecking, an empty text with RunScheduled, and an empty text with RunPaused, always red. The message says gray before, RunScheduled and red, with "Can not connect to port". Each case must add exactly one record carrying that text, the red colour and the monitor's id. Then a WM_MONITOR_REFRESH from the second check, same colour and same text, must add nothing, and the counters must show one red and nothing else. Resetting the presenter's counts at the start of each case keeps the cases independent.

Two smaller things ride along. The tests that minimise to the tray at start, and the min_close test, assume a desktop tray. Under the offscreen platform Qt probably reports none, so the fixture gets an injectable trayAvailable function handed to the window's services. Left empty, it means Qt's own answer, and those two tests set it to return true. That needs <functional>, and probably the window now asks this before hiding to the tray, which I still need to confirm in the window code.

Second, the hand-rolled QTcpServer that greets each peer with a line is duplicated across several test files. I'm replacing it with a shared GreetingServer helper that has listening() and port(), which lets the QTcpServer and QTcpSocket includes go. The last-project start-up test then reads the helper's port when it writes the probe's serverPort.